When a mullion in a user catalogue carries a steel insert, the window's stress verdict looks only at the aluminium's σ against 9,5 kN/cm². A mullion whose insert is stressed past its steel strength, for example 241 N/mm² against S235, is still shown as passing and the verdict line says nothing about the steel. The window should fail the stress check when the insert is overstressed, whatever the aluminium's σ. The verdict line should name the steel insert's stress against its strength in N/mm². Otherwise the user is told an inadequate mullion is enough.

Today `verdicts` sets `stressPasses` only from the shown MullionStress compared to `kAllowableStress_kNcm2`. The verdict line lists the aluminium σ check and nothing else. `showDesign` records a `ShownRun` of span case, terrax, fit flags, criterion and rule, so the window keeps no trace of the insert's composite bending. The design side computes `steelStress_Nmm2` and `steelUtilisation` for a mullion with an insert, but the verdict layer never sees them.

I'll give `ShownRun` an optional insert record with the stress, the strength and an overstressed flag. `showDesign` fills it from `d.mullion->insert->bending`. The strength is stress divided by utilisation, which avoids looking up the grade again. Overstressed is `!(utilisation <= 1.0)`, so a NaN utilisation also counts as a failure. `verdicts` then ANDs the aluminium comparison with "not overstressed". I considered a separate verdict key for the insert. I'd rather keep one stress verdict, because the dump and any consumers already read `stress`.

The verdict line needs care. The aluminium part must still show its own relation, so I recompute `aluminiumPasses` rather than reuse `*v.stressPasses`. Otherwise a fine σ of 8,57 would be printed with ">". The steel clause uses a new message, `VerdictInsertStress`, in Greek and English. It appears when everything passes, or whenever the insert fails. On a failing line, only the failing checks are listed, so an overstressed insert with a sound aluminium gives just the steel clause. The limit-state branch is untouched, and the new state makes no change there.

The test replays a catalogue where B carries S235 with Wx 2 or 3 cm³, and types in the inputs of the hand-worked bay. For both cases it pins that B is suggested. With Wx 2 it expects "fail" and the line "Η κολώνα B δεν επαρκεί: σ χάλυβα 241,07 > 235,00 N/mm²", with no aluminium clause. With Wx 3 it expects "pass" and a line listing the deflection, σ 8,57 ≤ 9,50 and σ χάλυβα 160,71 ≤ 235,00.